SkinImageCache::imageSize is meant to report an image's size without decoding it. Today it goes through QImageReader, which is heavier than needed for a size query. Size lookups for skin images should read only the few bytes of the file that state the dimensions. Missing files, non-PNG files and nonsensical dimensions should give an empty size.

Right now imageSize resolves the path, builds a QImageReader on it, forces PNG via readAsPng, and returns reader.size(). That drags in the image-reader machinery just to learn two numbers. For a PNG those numbers sit at a fixed place. After the 8-byte signature comes the first chunk, which must be IHDR with length 13, and its first eight data bytes are the big-endian width and height. So I open the file with QFile and read 24 bytes. I check that they begin with the signature plus the IHDR length and type, 16 bytes in all, and then decode the two 32-bit values by hand. The dimensions go in uint32_t so no sign-extension happens; that needs cstdint and climits.

Edge cases: the file can't be opened, is shorter than 24 bytes, or has a different header. Width or height can also be zero or above INT_MAX, which QSize can't hold. Each of these returns an empty QSize. Anything that isn't a PNG now gets an empty size, so the header comment should say "not a PNG image". Tests should check a valid PNG's size, a truncated file, a non-PNG file, and a zero-dimension header.